Guessing a chain of wrong readings is slower than it should be. For every wrong reading tried, and again for every second reading tried on top of it, the text is encoded back into the code page it was misread as. Several wrong readings share a page (seven are read as Windows-1251), so the same text gets written into the same page many times over. This happens in both likeliest_chain and best_chain, which run on every text checked. I want the same chains and verdicts as today, with the repeated encoding work gone, so that checking many texts gets faster.

Today `undo(text, step, scratch, out)` does two things for each `Step`. It writes `text` into the step's `read_as` encoding, then reads those bytes back as `written`, with a flag for a lost 0x98. When judging, it also requires the result to differ from `text`. likeliest_chain calls it for every `last` in `kMisreadings` on the input, and for every `first` on each `once` that comes from a UTF-8 `last`. best_chain does the same with the non-UTF-8 steps. The expensive half, writing the text into the misread page, depends only on the text and `read_as`. `written` and the lost flag only affect the cheap read. Since many misreadings share a `read_as`, most of those writes repeat one another.

I'll cache the written bytes per page, per text. A small class keeps a view of the current text, one byte buffer per page, and a state per page: not yet tried, written, or not writable. `reset(text)` stores the view and marks every page as not yet tried. Its `undo(step, ...)` looks up the step's page, writes the text into it on first use, and then reads back from the cached bytes. It passes `!step.lost.empty()` as the lost-0x98 flag and false for leniency, matching what the judging path passes, and keeps the `out != text_` check. To find each page, I give every misreading the index of the first earlier misreading with the same `read_as`. This is computed once in a function-local static, so shared pages collapse to one slot. The arrays are sized by `kMisreadings.size()`, which is enough room even if no pages were shared.

The tricky case is a text that can't be written into a page. Today's `undo` probably has its own route for that case when 0x98 may have been lost, so I won't decide failure myself. If the cached write fails, I fall back to `detect::undo(text_, step, scratch, out)` for that step. That keeps the outcome identical to now, at the old cost only for those rare texts. The fallback has to stay with judging semantics. I still need to confirm that `detect::undo` with its default arguments is the judging form that both callers used before.

I considered caching inside `undo` itself, keyed on the text. That would touch every other caller and need a comparison of the text to know whether the cache still applies. An explicit `reset` at the two loop sites is cheaper and clearer. I also considered making the holders locals, but the buffers would then be allocated again for every text. I'll make them `thread_local` so their capacity carries over between texts without sharing state across threads. Each function has its own pair, so best_chain and likeliest_chain can't clobber each other. I should still check that nothing inside `consider` re-enters likeliest_chain on the same thread, because that would reset `text_back` in the middle of the loop.

The stored view needs care with lifetimes. `text_back` views the function's `text` argument, which lives for the whole call. `once_back` views `once`, so I must reset it after `once` is filled and before the inner loop. The inner loop never writes into `once`, so the view stays valid until the next outer iteration rewrites `once` and resets again. Both callers switch to the cached form, and the `twice != text` checks stay as they are.

For tests, I want every step in `kMisreadings` checked on a varied set of texts. For each one, the cached `undo` should give the same success flag and the same output as `undo(text, step, ...)` with judging. The set should include a text that can't be written into Windows-1251, and steps with and without a lost 0x98. On top of that, likeliest_chain and best_chain should return the same results as before on the existing cases, including two-step chains, where `once_back` is reset for each outer step.